The identity pass that runs the agent's executable with --fingerprint briefly makes a pipe handle inheritable. Any process another thread of the host starts in that moment can inherit it, so the pass cannot wait for the end of the pipe and only reads what is buffered after the child exits. The child also has no tie to its parent, so if the parent dies it may keep running. I want the child to inherit nothing, to end when its parent goes, and the document read as it arrives, within the time limit and the stop event. Failures to create the pass's own resources should be reported separately.

Today identity_from_program calls CreatePipe with inheritable security attributes, clears the inherit flag on the read end only, and opens NUL as another inheritable handle. It passes both through PROC_THREAD_ATTRIBUTE_HANDLE_LIST and waits for the process, the cancel event, or limit_ms. The handle list limits what this child gets, but the write end stays inheritable until the child exists and the parent resets it. In that window, another thread's CreateProcess with bInheritHandles can pick it up. The existing comment says this plainly, and that is why the read uses PeekNamedPipe and stops at what is available after the child ends, never at end of pipe. The document also sits in the pipe buffer until exit, and nothing ties the child's life to ours.

The cleanest fix that the code already points toward is to inherit nothing at all. I will create a named pipe that is inbound only, limited to one first instance, overlapped, and rejects remote clients. Its name is built from the process id and random_hex(16). I pass that name on the command line as --to-pipe, and CreateProcess gets bInheritHandles FALSE. The child opens the pipe by name. Any process of this user could open that name too, so after the connect I compare GetNamedPipeClientProcessId with pi.dwProcessId and refuse a mismatch. With no other writer possible, ERROR_BROKEN_PIPE really does mean the whole document has arrived. I can then read as the child writes and stop at that error, with a cap of kDocumentPipeBytes.

For lifetime, the child is created suspended, assigned to a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only then resumed, so none of it runs outside the job. A caller may pass its own job, through a new make_identity_job, so one job outlives many passes. Without one, the pass makes its own. An EndChild guard terminates and briefly waits for the child on every early return, and it is disarmed only after the process has ended by itself.

All waits share one deadline computed from GetTickCount64, with left_until clamping each wait. The connect waits on the connect event, the process handle, and the cancel event. That separates "child exited before connecting", which is a failure that reports the exit code, from a timeout or a stop. ERROR_PIPE_CONNECTED counts as success. Each read goes through finish, which cancels and drains a pending operation before returning, so no overlapped structure outlives its stack frame. Pipe, job, or event creation failures, and a missing random nonce, return the new ChildPass::no_resources. I am also adding identity_pipe_name_acceptable so the child side can refuse any name that is not the local pipe prefix followed by letters, digits, and single dots, up to 256 characters.

Other code has to follow. The fingerprint entry point probably needs to parse --to-pipe, validate the name, open it, and write the document there. The caller in the agent must treat no_resources like failed, and the header comments and enum need updating. The agent's own thread pass duplicates the OwnThread waiting logic, so I am moving that into identity_on_own_thread, which takes the pass, the limit and the cancel event. The agent's identity_in_agent then just forwards to it. The old collect_identity_on_own_thread had no limit and no cancel, and it goes away. Any remaining callers need a look.

Tests should cover the name check: it accepts the generated form and rejects a missing prefix, other characters, "..", over-long names, and a bare prefix. They should also cover a child that exits without connecting, giving failed with its exit code, and a cancel event set mid-pass, giving stopped with the child gone. A child that never writes should give timed_out within the limit. Last, a job handle closed by its holder should end a running child.